zerva.exe now has a real window mode: the main window, a tray icon, a single instance that hands over to the running copy, and a screenshot mode. The test fixture for the app can only run zerva.exe to completion and read its console output. It cannot start the window mode and look at it while it runs, and it cannot keep those runs from reaching the network. Window-mode tests need to start zerva.exe without waiting, check its tray icon and its top-level windows, and be sure that no stray process is left behind when a test fails.

Today the fixture offers RunExe. It builds a child environment from our own environment with every ZERVA_ variable stripped, then adds the caller's variables. It runs the executable with a pipe on stdout and waits for it to end. It then checks that every line ends in CR LF. That suits the CLI, but the window mode often does not end by itself: it keeps its window or tray icon until something closes it. It also writes nothing to the console, so there is nothing to read.

First, the environment building has to be shared. I'll pull those four lines out into ChildEnvironment(env) and have RunExe call it, so RunExe keeps its behaviour. A new launcher can then use the same helper. Copying the erase_if lambda into a second place would let the two drift apart.

Second, the network. The window runs an automatic update check against the online base. A test must not leave the machine, and it must not sit waiting on a real host. I'll point kOnlineBaseVariable at http://127.0.0.1 on a port from testkit::UnusedPort(). The connection is refused at once, so the check fails quickly and stays local. ClosedOnlineBase() gives every test that form without repeating it. The entry test for "--CLI" needs it too, since that run now goes down the window road in screenshot mode.

Third, the launcher. ZervaProcess calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT and the built block. It inherits no handles, because nothing is being read. It closes the thread handle at once and keeps the process handle and the pid. Wait(timeoutMs) returns the exit code, or 0xFFFFFFFF on timeout or error. That sentinel lets a test's EXPECT_EQ on the exit code fail readably instead of hanging. The destructor calls TerminateProcess (code 99) if the process is still running, then waits up to 10 seconds. So a failed assertion does not leave a window-mode instance holding the single-instance lock and spoiling later tests. The class is non-copyable, so two owners never share one handle. If CreateProcessW fails, the EXPECT reports it, the handle stays empty, and both Wait and the destructor cope with that.

Fourth, the checks from outside. ShellHasIcon sends NIM_MODIFY with an empty NOTIFYICONDATAW for uID 1 on the given window. The shell accepts a modify that changes nothing only for an icon it already holds, so this tells a tray-mode start from one without an icon. It does this without touching the icon's look. This needs shellapi.h. WindowsOf(pid) walks EnumWindows and lists the class and title of each top-level window that belongs to the pid. Its main use is in failure messages: when a process does not end, the text shows whether it is stuck on a message box (#32770) or on its main window. The buffers are fixed at 128 and 256 characters, which is enough for a diagnostic.

Tests should pin down the following. A screenshot run, started through ZervaProcess with the closed base, ends with code 0 and writes an opaque PNG in the theme's background colour. Several screenshot runs can go side by side. A tray start shows an icon that ShellHasIcon sees. The rewritten "--CLI" entry test exits 0, prints nothing and writes the file.